When a scope that uses the scope-exit helper is left by an exception, and the cleanup callback throws as well, the program terminates instead of reporting the failure. For example, a wait handler raises, and then the final cleanup call to the same handler raises again. The first exception should reach the caller. The cleanup's own failure should be dropped. A cleanup that fails during normal exit should still propagate.

Today `AoSair` stores the callback and calls `m_f()` from its destructor. That destructor is implicitly noexcept. So any throw from the callback calls std::terminate, whether the scope ends normally or during unwinding. That is fatal when the wait loop's cleanup calls the user's `OnAguardaResp` handler, which may throw again.

I'll record `std::uncaught_exceptions()` at construction and mark the destructor `noexcept(false)`. If the count is not higher at destruction, this is an ordinary exit, so the callback runs bare and its exception propagates. That keeps errors visible. If the count is higher, a newer exception is unwinding, so I swallow anything the callback throws. I use the count rather than `std::uncaught_exception()` because the count stays correct when a guard is created inside another destructor during unwinding.

A test should have the handler throw "operador desistiu" on the wait and throw again on the final negative-state call. It should check that the caller sees the first message, that the final call happened, that nothing is left waiting, and that the next request runs.